Automatic quality selection is too cautious. It picks the richest level whose 95th-percentile frame time fits the budget, and that percentile is taken over frames pooled from every viewpoint. A few one-off slow frames decide the outcome even when they fall on views that are cheap to draw, so machines that could hold a richer level get a poorer one. The pick should instead rest on how the dearest part of the scene typically performs. The startup log line should report that figure next to the mean and p95, so the choice can be understood.

Today `QualitySchedule::record` appends each timed frame to one flat list per level, `times[levelIndex]`. `summariseFrames` turns that list into a mean and a nearest-rank p95, and `pickQuality` walks `RICHEST_FIRST` and returns the first measured level with `p95Ms <= budgetMs`. The probe cycles the camera through viewpoints, so that one list mixes frames from views of very different cost. The p95 of such a mix measures spread, not the load of any place. Two stray slow frames on a cheap view can push it over budget, while the view that really costs the most never shows up as such.

The question I actually want answered is whether the heaviest place in the scene holds the budget in a typical frame. So I keep the samples apart per view. I take the median, `percentile(view, 0.5)`, of each view and store the largest as a new `heaviestViewMs` in `LevelFrames`, and `pickQuality` compares that against the budget. I keep mean and p95, computed over all views together, because they are still useful to report. I considered simply raising the percentile threshold or dropping outliers from the pooled list. Neither separates "this view is expensive" from "this frame was unlucky", and the per-view median does.

That means `QualitySchedule` needs to know how many views there are. It takes a third constructor argument, clamped to at least 1 like the frame count, and sizes each level's storage to that many per-view vectors. `record` files each sample under the current `view()`. The probe passes `VIEWPOINTS` for it and positions the camera by `schedule.view()` rather than `roundOfFrame()`, so the recorded view and the drawn view come from the same source. `autoQualityLine` gains a "heaviest view" figure per level. Its 96-byte buffer would still hold the longer text, but I enlarge it anyway. The bench calls `summariseFrames` with its single list wrapped as one view. It still reports p95, but now compares it against a plain 60 Hz frame instead of the auto-quality budget.

For edge cases, an empty outer list must leave everything at zero, and the loop handles that without entering. A view that has recorded nothing is a different matter. `percentile` indexes `samples.size() - 1`, so I need to check that it guards empty input, or make sure every view gets samples after the warm-ups. A pick with no levels measured still falls back to Low.

The tests should pin down a few things. The pick must follow `heaviestViewMs` and not p95, so the helper sets p95 above the deciding value. A three-view summary should have its slow single frames on the cheap views, giving mean 7.5, p95 12 and a heaviest view of 10. An empty summary should report zero for both figures. The exact log text should be checked. The schedule test should check that with two views, warm-up rounds are still dropped and frames alternate between views.